Some station questions block everything while they wait for Yes or No, so the time clock stops updating and cannot react in the meantime. The station should be able to put a Yes/No question on screen and keep running, get the answer later, and close that question on its own when needed. Test doubles have to support this as well.

Right now every Dialogs implementation offers only a blocking ask_yes_no. The interface is gaining a non-blocking question: ask_yes_no_later with an answered callback, plus close_question and question_open. That means every subclass has to implement all three or it stops compiling, and this test helper is one of them. Its ask_yes_no already notes the box and returns a canned answer. The simplest faithful version calls answered straight away with the result of ask_yes_no, so scripted answers and notes keep their meaning. Nothing is ever left open, so close_question does nothing and question_open returns false. SilentDialogs does the same thing by answering false. The richer pending behaviour lives in ScriptedDialogs, which, when its script holds no answer, holds the question open until something answers it.

startup no longer returns a bool. It returns a pw::Started value, so the helper's start() compares that value with Started::Running and keeps its bool signature for callers. Other callers of startup need the same comparison. Tests should check that an immediately answered question runs its callback exactly once, with the expected value.